When I test a scheme against a page whose captured region is very large, several megabytes, the rule tester's output box takes a long time to lay out the text. The window is stuck for that time. The box should show only a leading part of a huge region, plus a note giving the full size and how much is shown. The expression must still run over the whole region, so the results list and the article count stay correct.

Today `Test()` passes the whole `result.region` through `ShownText`. That helper converts it from GBK and turns every line-break kind into a single `\n`. The result goes to `setPlainText`. A text box lays a long line out in one piece, roughly half a second per MiB, so a region of a few MiB stalls the window. The fix is to cap only what is displayed, at 1 MiB (`kShownRegionBytes`). The region handed to the expression stays as it is, so the extraction and the results list don't change. I'm renaming the helper to `ShownRegion`, because it now does more than normalise line breaks.

The cut has to land between characters. A GBK lead byte at or above 0x80 starts a two-byte character, so I step through the bytes, advancing two for a lead byte and one otherwise, until I reach the limit. That can overshoot the region's end when the last byte is a stray lead byte, so I clamp the cut with `std::min`. I convert only the `string_view` prefix, which is why `FromGbk` probably needs to accept a view; that still needs a look. If anything was cut, I append a line giving the total byte count and the number of bytes shown. A test should fill a board page with about 3 MiB of filler and check three things: the shown text stays well under 2 Mi characters, it ends with the note showing 1048576, and the success message still reports all three articles.